Several source files in the menu/extension XML code pack whole function bodies onto one line and let signatures and expressions run past the project's line-length limit. That makes them hard to read and diff, and it is inconsistent with the rest of the codebase. The wanted result is consistent formatting that fits the column limit, with no change in behaviour.

The separator file has a constructor taking a const CZorbExtensionMenuSeparator pointer whose signature line is too long. Clone and GetTag are written as single-line bodies. The same pattern appears in the menu, menu item, shortcut, button and menus-file sources. The menus file also has long ternaries, long member-initializer lists, and long if-with-initializer conditions. This looks like formatting drift rather than a logic problem, so the fix is purely mechanical. I want every file to follow one rule set, probably the one a formatter like clang-format would apply. So single-line function bodies get expanded, overlong parameter lists wrap aligned under the first parameter, and initializer lists go one per line.

I'm not touching logic. Merge, the m_references copy loop, Clone returning a new object from this, and the tag strings such as "separator" must stay exactly as they are. There is nothing behavioural to test. It is enough that everything still compiles and the existing tests pass unchanged.